When the host opens a connection to a file whose path has accented characters, such as "C:\Usuários\...", the path does not name the right folder. The host sends Windows-1252 text, and the engines get those bytes unchanged. Paths should reach SQLite and Firebird correctly on every system.

Today kovo_host_abrir_conexao borrows the host text for eax as a std::string_view and hands it to open_connection exactly as it arrived. The host's strings are Windows-1252. The public contract for kovo_open should state that `target` is UTF-8, file names included. SQLite, and Firebird when given isc_dpb_utf8_filename, read file names as UTF-8. So any byte above 0x7F in a Windows-1252 path is misread, and a name like "Usuários" points to the wrong place or to nothing. The fix belongs at this host boundary. Converting the whole target with windows1252_to_utf8 into an owned std::string keeps kovo_open a plain UTF-8 API for other callers. The other choice would be transcoding inside each engine backend, which would spread the encoding question across code that should not know about the host.

ASCII-only targets, including server URIs, should come through unchanged. The owned string must stay alive until open_connection has returned, and holding it as a local handles that. I still need to check that the Firebird path really sets isc_dpb_utf8_filename, and that the kovo_open header comment says UTF-8. A test should open a SQLite file whose directory name has an accented character, passed as Windows-1252 bytes, and confirm the open succeeds and uses that folder.